Every mesh's back faces are drawn today, even for closed meshes seen from outside, where the front faces hide them anyway. That is wasted fill. Back faces of closed meshes should be culled whenever this leaves the picture unchanged. Open meshes, wireframe, mirrored scales and an eye inside or near an object must render exactly as they do now.

Right now MeshLists keeps only the display list name and the mesh's arrays for each mesh. It knows nothing about the mesh's geometry, so drawing code cannot tell whether a mesh is closed with outward faces, or how far it reaches from its origin. I'll measure the shape once in add, when the list is recorded, and store it in Entry next to the arrays. A shape(mesh) lookup then returns a pointer under the same staleness rule as find: null whenever the stored arrays no longer match, so a stale shape is never used. Measuring at every draw would cost more than culling saves.

Display has to decide per object. It culls only when the eye is clear of the scaled skeleton reach plus the near plane's reach. It also needs a filled mode and positive scales. Any unmeasured mesh means the reach is unknown, so no culling. A test should cover far, just clear, near-plane cut, inside, grown, mirrored, wireframe and open cases, and check that GL_CULL_FACE is disabled again afterwards.